With a history of thousands of drawings, the hot-cold filter's editor should report the hot and cold numbers of the whole range picked in its From and To lists, over every ticked position. The tests so far only cover short hand-built ranges, so it cannot be told whether long ranges are fully counted. A shortcut that looks at only part of the range would go unnoticed and would steer users' filters by the wrong numbers. The frequency ordering needs tests over long ranges. Each should check that the result matches a count of every drawing in the range.

The existing `FrequencyOrder` tests use a few hand-written drawings, such as the one that checks the order stops at 80. That is fine for ordering and ties, but it tells me nothing about ranges of thousands of drawings, which the hot-cold editor passes through. If the counting only covers part of a long range, probably its most recent drawings, nothing today would catch it. I still need to read `FrequencyOrder` closely to see whether it really walks every drawing and every position. The function reads the global `g_iFrom` as the highest number, so each test has to set it and restore it in `TearDown`.

A uniformly random history would make a weak test, because a partial count could easily give the same order by chance. I want a history whose numbers drift over time, so that the last hundred drawings order differently from the whole range. The test also asserts that property whenever the range is longer than a hundred drawings, so the fixture cannot quietly stop doing its job. The expected order comes from a plain count, one number at a time, with a stable sort so equal counts stay in ascending order. That helper and the history generator go in a shared support header, because the editor's GUI test uses them too.

I am making it a parameterized suite so that each case shows up by name. The cases are the whole history, the last twenty drawings (short enough that the hundred-drawing check is skipped), a middle slice, and a single position. There is also a bonus position 5 in four-number drawings, which must be ignored rather than read past the end. Highest numbers of 39 and 80 check the upper limits, and one case passes the positions unsorted as {5, 1}. The fix to the counting itself, if one is needed, probably belongs in `FrequencyOrder` or in its caller in the editor.